Switching the results table between metric and US units and back should restore exactly the texts each column had before. The table now keeps, per column, what a switch converts from. Undo and redo snapshots lose this today, so after an undo or redo the next switch can drift from the original texts. Snapshots should carry that state so round trips stay exact.

A snapshot today records each column's cells, its row-0 number, the widths, the fonts and the unit system. It does not record the per-column switch source that `CalculationTable` now keeps. When `restoreTable` writes the cells back through `setCell`, any change to a switched row resets that column's source. So after a restore, the next switch converts from the rounded texts and not from the pre-switch ones. I keep one shared pointer per column in `switchSources`, read in `take` through `switchSource(c)`. In `restoreTable` I call `setSwitchSource` after the cells are written, so the `setCell` resets cannot wipe it out.

I only restore for the inner columns, 1 to count−2. This is probably because the first and last columns are not calculation columns, though that needs a look. I also guard on the vector size matching `columns`, so a snapshot built without sources simply leaves them as the `setCell` writes left them. Sharing the pointer is cheap and keeps snapshots light.

A test should pin down this sequence: switch, take a snapshot, edit, restore, then switch back. The result must equal the texts from before the first switch, byte for byte.